Several center tests each define their own private copy of the same small helper, one that turns a list of QActions into the list of their caption texts. These include the recipe, vendor, inventory and purchase-order center tests. Whenever one of these copies drifts or needs fixing, the others have to be found and changed by hand. The test suite should have one shared way to get action captions that every center test uses. The assertions on action order and visibility should stay exactly as they are.

Right now the recipe center test defines a `captions` function in an anonymous namespace. It walks a `QList<QAction *>` and collects each `a->text()` into a `QStringList`. The tests compare that list against the expected captions, both for the full action set handed to the center and for the reduced set when permissions are missing. The same function body is copied into the vendor, inventory and purchase-order center tests. The reason to change it is plain duplication. Nothing is broken.

I'll put the helper into the shared test support area next to `MessageScript`, as `testsupport::actionCaptions`, in its own header. Each test then includes that header and adds a using-declaration. I'm choosing a free function over a method on the fixtures because the recipe, inventory/vendor and purchasing tests use different fixtures (RecipeTest, InventoryListTest, PurchasingWindowTest). A fixture method would need to be repeated or moved into a common base. A plain function is enough. I'm also giving it a new, more specific name so it can't clash with any other local `captions` that may still exist.

In the recipe file the anonymous namespace held nothing but the helper, so the whole block goes. In the vendor and inventory files the namespace also holds `EntryCall`, so only the function comes out of those. The behaviour has to stay identical: text only, in order, with separators and the " " placeholders included. The existing expected lists already pin that down, so passing unchanged is the test.